When a file sits in a folder that takes no new file but the file itself is writable, saving rewrites it in place. If that write fails part way, the start of the file is already overwritten, the old content is lost, and the message gives no hint of it. This can happen under a file-size limit, on an I/O error, or on a full disk where space could not be reserved. A failed in-place save should leave the old content as it was. When even that cannot be done, the message should say the file may be damaged.

Today, when creating a new file beside the target fails with EACCES or EPERM and the file exists, OpenForReplace opens the target with O_WRONLY and keeps the whole new content in memory until Commit. CommitInPlace first asks fallocate with FALLOC_FL_KEEP_SIZE for room for the new size. It treats EOPNOTSUPP and ENOSYS as "go ahead anyway", then runs a pwrite loop from offset 0. The comment claims this leaves only a crash open. That is not true: the pwrite loop itself can stop part way. RLIMIT_FSIZE returns EFBIG once the write passes the limit, provided SIGXFSZ is ignored. A real I/O error can do the same, and so can a full disk on a file system that could not reserve. In each case the first bytes are already new, the rest are old, and Fail reports an ordinary write error.

The only way to undo a partial overwrite is to have the old bytes at hand. The file has no second name to fall back on, and the folder will not take one. So before writing, CommitInPlace should fstat the descriptor, read the old content into memory, and then write the new content. If that write fails, it writes the old bytes back from offset 0. The length has to come back too. A short old file overwritten by a longer partial write must be cut back to its old size, or a read afterwards would not match. If putting it back also fails, the message names the original reason and adds ". The file may be damaged". For that, Fail takes a Damaged flag that defaults to false, so no other caller changes. I would keep the space reservation in front of all this, so that a plainly full disk still fails before anything is touched.

Reading back needs a readable descriptor, so the open becomes O_RDWR, still without truncation. I add O_NOCTTY for good measure. This has a consequence I accept on purpose: a file that is writable but not readable cannot be restored, so it must not be rewritten at all. The open then fails and the save reports the create error with Permission denied, as the other read-only-folder cases do. The comment in OpenForReplace and the class comment in the header both need to say this, along with the new tail on the message. I also widen Commit's comment so it covers failing to put the data in place, not only failing to make it durable.

Keeping a second full copy in memory doubles the peak use for a large file. But the new content is already held whole, so this is the same order of cost, and it is the only copy that can repair the file.

Tests need to pin down several things. The save table gets a row for a write-only file (mode 0200) in a read-only folder: it must be refused with the create message and keep its mode. The full-disk test should run both beside and in place, as a normal user, with the folder set to 0555 for the in-place run. It checks that the message is unchanged, the content is still "old", and the modification time is unchanged, which shows the reservation stopped the write before the file was touched. That needs small helpers to read st_mtim and compare timespecs.

A new test runs the save in a child process that drops to nobody, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 4096 while writing 64 KiB. When the old content is within the limit, it expects "File too large" and the old content restored exactly. When the old content is twice the limit, restoring it hits the same limit, and the test expects the damaged suffix. In both cases the folder must hold only the one file. Under root the file is chowned to nobody first so that the child can open it.